The main window only opens the per-file editors, the change history and the patch maker. There is no way to look at the game's data tables as a plain spreadsheet-style grid from inside the app. The only route today is to dump them to CSV and open that elsewhere. I want a button on the main window, labelled "表格视图…", that opens such a grid view. It should behave like the other single windows: one instance that comes to the front when asked again, and that closes along with everything else when the main window goes away.

Today Form1 builds one vertical column of buttons: Command1, Command4, Command3, Command2, historyButton and makePatch, with openImage slotted in after Command4. Each button connects to a slot. The history window is the model for a tool window that is not an editor. It is kept in a guarded pointer, history_, created lazily in historyButton_Click, then shown, raised and activated. Both the destructor and closeEveryWindow close it explicitly after the registry closes its windows.

The grid window should follow exactly that shape, not be registered as an editor. An editor in the registry belongs to one chosen game file. The grid spans tables from different files, and each table can name the file it needs itself, so it does not fit the registry's per-file model. I will add a tableGrid button, a tableGrid_Click slot and a guarded tableGrid_ member holding a TableGridWindow. The slot creates the window only if the pointer is empty, which also covers the case where the user closed it and it was deleted, then shows, raises and activates it. In the column I put the button right after Command3, before Command2, so it sits with the data-related buttons. openImage still goes in by index after Command4, so that placement is unaffected.

Closing now has two windows to handle in two places. Rather than duplicating the if-close pair, I'll loop over history_.data() and tableGrid_.data() and close whichever is alive. This keeps the destructor and closeEveryWindow symmetric and easy to extend.

The grid needs the column naming that the dump tool code currently defines (columnsOf, indexColumns, dumpColumns/dumpKeys). That logic probably moves to a shared place, so the dump and import code switch to partColumns, placeColumns and TableColumn. That needs a look so headers stay identical for existing CSVs. Tests should check three things. The "tableGrid" button exists. Clicking it twice yields one visible window. closeEveryWindow and destroying Form1 close it.